The QSO edit dialog decides on its own whether the exchange fields may hold letters. It asks the contest setup directly. Saving an edited contact does not get the same rule. So what the dialog lets the operator type and what the save step works with can drift apart as contests are added or changed.

Whether the exchange takes letters should come from the logger session, as one rule. The dialog and the save path should both follow it, so an edit the dialog accepts is judged the same way when saved. The file's long lines should also be reflowed to match the rest of the code.

Today `CQsoEditDialog::BuildFields` gets its `letters` flag by calling `EditorExchangeTakesLetters(m_session.Setup().contest)`. The dialog reaches past the session into the raw setup and a free lookup of its own. Meanwhile `LoggerSession::SaveEditedContact` builds its `ContactEditTarget` from the contact files, the callsign and the transmitter id only. That means `tallyhawk::SaveEditedContact` never learns the exchange rule that shaped the dialog. The two sides agree only by accident.

I want the session to own the editor's exchange rule, as it already owns the entry row's rules. The session gets an accessor that returns the rule for the current contest. The dialog reads `takesLetters` from it, and `SaveEditedContact` passes the same rule into the edit target. I considered leaving the dialog's call in place and having the session call the same lookup separately. That would still leave two places that choose the rule, which is the drift I'm trying to remove. Returning a rule object rather than a bare bool also leaves room for the save side to use more than the letters flag later, without changing the dialog again.

The flag is read once, when the fields are built, so the dialog keeps the rule that held when it opened. A contest change while the dialog is open would not reach it. That is probably fine, because the save path asks the session again at save time. I should still check that nothing changes the contest while the dialog is modal. Other callers of `EditorExchangeTakesLetters` need a look, and so does the code in the free `SaveEditedContact` that should now use the rule in the target instead of deciding for itself. The rest of this file is reflow only: the button box, the autodefault loop and the `Fill` array are rewrapped to the narrower line length, and the `Typed` initializer is realigned. Their behaviour does not change.

A test should open the editor under a contest whose exchange takes letters and under one whose exchange does not. It should check that the sent and received fields allow letters only in the first case. It should then save an edited contact under each contest and confirm that the result follows the same rule. That pins the dialog and the save path to one rule.